Keyboard users of the window have no test-backed guarantee that they can move around without a mouse. Alt+2 and Alt+4 should switch pages. Ctrl+Tab and Ctrl+PgUp should step to the next or previous page. In every case focus should land on the first useful control of the new page. Ctrl+F should reach the entry filter from any page. Home in the entry list should select the first entry, not the root. Tab should take focus out of the text editor. We want these paths pinned down by tests so a later change cannot quietly break keyboard-only use.

The keyboard test class already checks pasting with Ctrl+V and that a marker leaves the filter. It does not check how a user gets around the window by keyboard alone. The new page and find commands (next page, show contents, find entries) are covered in the main window tests only as shortcut bindings on actions and as rows in Help › Keyboard shortcuts. A key can be bound and still do the wrong thing. It might switch the page but leave focus behind, or reach the root instead of an entry. So I want tests that press the keys on a real window and then check three things: the page shown, the object name of the focused widget, and, where it matters, the selected entry.

A data-driven test fits this well. Each row gives the starting page and which widget receives the keys: the window, the tree, or the editor's focus proxy. It also gives the key sequence, the expected page, the expected focus, and optionally the expected selected key. Starting from settings, Alt+2 should land on the contents page with TreeView focused. Alt+4 should land on the Ftp page in txtftpfile. Ctrl+Tab from settings should reach the contents page. Ctrl+PgUp from contents should reach settings with txtTitle focused. Ctrl+F on the settings page should switch to contents and focus txtFilter.

For Home, I first click key1 and focus the tree. The row then expects key2 to be selected. That implies the list's first entry sits above key1, presumably because newEntry inserts new entries at the top. This needs checking against newEntry's actual ordering. What the row pins down is that Home goes to an entry, not the root.

A list item in the editor takes Tab as an indent, so Tab might be swallowed there. In a plain paragraph, though, Tab should move focus out of the editor. That row cannot name a specific widget, so I use "!" to mean any focused widget that is not inside the editor.

Starting a ContentsProgram and creating two entries for every row would be slow. I keep one shared instance in a member, m_shared, create it lazily on the first row, and reset it in cleanupTestCase. The main window shortcut test uses the same pattern. Sharing means state can leak from one row to the next. To guard against that, each row explicitly calls selectPage with its starting page before sending keys, and the tree and editor rows set their own focus first. Row order still matters somewhat. For example, the Home row changes the selection, and the Tab row runs after it, but only checks the page and focus.

Page changes and focus moves may be queued, so I compare the page and focus with QTRY_COMPARE. The selected key is read immediately after those waits. I convert Page to int for the data column so QFETCH works without registering a metatype.

The production side has to meet what these rows state. Page switches need to move focus to each page's first control. Ctrl+F needs to switch pages before focusing the filter. Home in the tree needs to skip the root. The editor needs to release Tab outside lists. Those behaviours need a look in the window and editor code if any row fails.